The `config.package` assignment in `build_generated_context` is one long line that exceeds the project's line-length limit and doesn't match how the formatter lays out other long initializers. Bring it in line with the formatting style so formatter checks pass and diffs stay readable.

Right now `build_generated_context` fills `config.package` with a single-line brace initializer. That line holds the name "Quorvelt", a nested version brace built from `build_settings::version_major`, `version_minor` and `version_patch` plus two empty strings, then "Quorvelt", "Quorvelt Desktop Client" and "quorvelt_desktop". It runs well past the column limit. The other long calls in the project, such as the openssl `run_tool` argument lists and the portal `page(...)` calls, are being rewrapped too, so this is probably a tree-wide formatter pass and not a one-off.

I put each top-level element of the initializer on its own line, aligned under the opening brace. The nested version brace stays on one line because it fits. The change is whitespace only: the member values and their order stay exactly the same, so the resulting `AppConfig` is identical. No test needs to change. Running the formatter check over the file, and the existing build and tests, is enough.